The similarity matching aid (Button7) places its proposed matches without letting the user see them first. Since matching by resemblance is the least certain of the aids, users want to review its proposals in a modal window and tick the ones to keep. Cancelling should place nothing, and the accepted matches should form a single undo step.

Right now Button7Click hands RapprocheRessemblance straight to LanceAide, the same way Button6 passes RapprocheDateNaissance, so whatever the aid proposes goes through with no review. The logic must not draw windows itself; it talks to the shell only through VueFenetre, and boxes go through Dialogues. So I give VueFenetre a new virtual, MontreRessemblance, which takes a RevueRessemblance by reference and returns true only when the user closes with "Placer les rapprochements cochés". After that the logic reads the ticks back from the same object. Because the header only needs a forward declaration of RevueRessemblance, it doesn't have to include the window header.

I give the method a default body that returns false rather than making it pure. That way a shell that hasn't implemented it still compiles, and it gets the safe outcome, which is that nothing is placed. The Qt and Win32 shells should both override it. In the implementation, Button7Click wraps the aid in a lambda that builds the revue from the state, the proposals and the opening ticks, and returns nullopt when the window is cancelled. A test with a fake VueFenetre should check three things: cancelling leaves the state unchanged, accepting places only the ticked proposals, and those placements come back in one undo.